The final partial block in `hash_stream::done()` is mixed by a hand-written copy of the per-stripe lane mixing instead of the routine that handles full stripes. The two can drift apart. The finish step should mix the tail exactly as every other stripe is mixed, with the hash values unchanged.

Right now `done()` copies the `used_` pending bytes into a zeroed 32-byte `tail`, copies the four `lanes_` into `v`, and runs `round_of` on each lane with `word_at(tail + 8 * lane)`. That is the stripe mixing written out a second time. Any change to how `stripe` reads words or mixes lanes would then have to be repeated here by hand. Since `done()` is const, I make a local copy of the stream and zero the bytes of `pending_` after `used_`. Then I call `stripe` on the copy's buffer and read the copy's `lanes_`. I prefer this to pulling the loop out into a helper, because `stripe` already is that helper. The zero padding keeps the same meaning as before, and `length_` still tells padding apart from real zero bytes.

There are edge cases. When `used_` is 0, the whole buffer is zeroed and a zero stripe is still mixed, as the current code does. `used_` should probably never reach `sizeof pending_`, since `add` likely flushes full stripes; that needs a check. A test should pin the digests to known values for an empty input, a partial tail, and exact multiples of 32 bytes. It should also check that calling `done()` leaves the stream able to keep accepting input.